On a server-backed register, edits leave no history. Adding, modifying, reordering or deleting a record through the server store writes nothing to the history table, so the history view stays empty even though the same actions on a SQLite register are logged. The server store also cannot report a change counter, so one client never learns that another has committed changes and does not know to refresh. Server registers should record the same history entries as SQLite registers and should notice commits made by other connections, but not their own.

Today PgRecordStore performs its writes with no trace of them. insert runs the INSERT … RETURNING and hands back the new identity. remove checks the seen record, deletes it, verifies, and returns success. updateOnce and swapOnce apply their changes inside a transaction and commit. None of them touches the history table. The SQLite store writes an entry inside each of the same methods. The server store also lacks changeCounter and history, so the register's history and refresh features do not work on a server.

I want the server store to produce exactly the entries SQLite produces. The simplest way to get that is to have both stores call the same Audit helpers. The SQLite side is being reduced to writeModified, writeSwap, recordValues, binValues and writeRestored. I could instead put database triggers on the server to write history, but then the two stores would diff values differently: SQLite treats null and the empty text as no change, for example. Sharing the helpers keeps one definition of what counts as a change.

For insert, I keep the bound values in one list in the order of RegisterNames::recordColumns and pass that list both to the statement and to recordValues. That way the logged "added" entry cannot drift from what was inserted. The existing list of placeholder strings then needs another name, marks.

For remove, I read the record's columns with valuesOf before the delete and write a "deleted" entry only after the row count and the leftover check pass. For updateOnce, I collect the plain column names through SqliteRecordStore::columnOf alongside the quoted identifiers the SQL needs, because the history stores bare names. I read each record's before-values inside the loop, ahead of its update, and after the checks I call writeModified, which writes nothing when no value differs. swapOnce calls writeSwap before committing. Every entry is written inside the operation's own transaction, so a rollback drops the entry with the change. Restore goes through the bin code, which I still need to check on the server side so that it also logs its "restored" entry.

For changeCounter, PostgreSQL offers LISTEN/NOTIFY, and Qt exposes it through QSqlDriver::subscribeToNotification. I subscribe to PgSchema::changeChannel once per driver. The count lives as a dynamic property on the driver, and it rises only for notifications whose source is OtherSource, so this connection's own commits do not move it. Notifications arrive on the thread that owns the driver, which fits one connection per thread. The first call subscribes and returns 0 as the baseline. If there is no driver, I return a connection error. If subscribing fails, I report the driver's last error. I am relying on the server schema already sending a NOTIFY on that channel for commits to records, saved queries and the bin; that needs checking. history simply delegates to Audit::read.

The test should run on both kinds of register. It should modify, swap, delete and restore records, then check three things: the history lists the five entries newest first, the modify entry carries the old and new folder, and filtering by one identity returns that record's three entries. It should also wait a little and confirm the counter has not moved after these same-connection commits. Finally, it should commit a change from another thread, which has its own connection, and expect the counter to move eventually.